This file does not follow the project's current formatting rules, so running the formatter over it produces unrelated whitespace changes that clutter real reviews. The short `Cop2Move` enum is packed onto one line, and the `case` labels in the switches of `storedPlace` and `loadedPlace` sit flush with their `switch` rather than indented under it. I want the file brought in line with the style the rest of the tree is being reformatted to, so formatting stays stable and later diffs show only meaningful edits. The store and load handling must behave exactly as before.

Right now `Cop2Move` is declared as a one-line enum with `kMfc2`, `kCfc2` and `kCtc2` side by side. In `MipsrecExecutor::Impl::storedPlace` and `loadedPlace`, each `case` label starts at the same column as its `switch`, and the statements under it are indented one level from there. Other parts of the tree are being formatted differently in this same pass. Enums such as `HostState` and `ResumableGuestCall::State` get one enumerator per line. The switch in `ResumableGuestCall::advance` gets its labels indented inside the braces. Long declarations are joined or rewrapped at a wider column, and trailing comments are realigned. This file is simply one of the places that drifted from those rules.

The cause is purely presentational: the formatting rules and the file disagree. So the fix is to let the file take the formatter's output instead of tidying it by hand. Hand-adjusting a few spots would still leave the formatter wanting to rewrite the rest. I will not reflow anything else in the file by guesswork. Whatever the formatter leaves alone stays as it is.

The risk in reindenting switches is disturbing their structure, so I will check that the token sequence is unchanged. In `loadedPlace`, the labels `kLb`, `kLh`, `kLwl`, `kLbu`, `kLhu`, `kLwr` and `kUnalignedLoad` must stay grouped and fall through to the single `places.drop(rt)` and `return`. The `kLw` case keeps its own braces, because it declares `word` and `noted` locally. Its early `return` when `rt == 0` must stay after the face-load check, not before it. In `storedPlace`, the `kSwc2` branch still calls `core.gte.projected` with `std::min(rt, kLastScreenXy - 1) - kFirstScreenXy` and notes the place only when `vertex.sxy == value`. The `kSw` branch keeps its `inFace` test and choice between `places.inFace(place)` and `place`. Both `default` cases still just return. Only leading whitespace and line breaks should differ.

Nothing outside this file depends on how it is indented. The related files are getting their own formatting-only adjustments in the same sweep and need no coordinated logic change. The enumerator values 0, 2 and 6 stay as written, so any code that compares against `kMfc2`, `kCfc2` or `kCtc2` is unaffected.

Since behaviour must not move, the existing tests that exercise the recompiler's load and store paths and the vertex-place tracking should pass unchanged. That is the main check. What would actually pin this down is running the formatter in check mode over the file and getting no output. I would like that check to run on every change so the file cannot drift again, though whether the project already does this still needs a look. A quick compile confirms the reindented switches still parse as intended.